Linking a class's methods to their routines, and renaming a class, are slower than they should be for classes with many methods. Each method repeats the same full lookup even though a class's routines usually appear in the same order as its methods. Speed up these common cases. Linking and renaming must still give exactly the same result when routines appear in a different order, or when a routine spells its class name in a different case.

Today ResolveMethodProcs links each method by looking its rest up in the part's index (procs->First.value with the rest), one hash lookup per method. ReindexRenamed also re-checks every routine's paragraph through CodeCast and compares each rest case-insensitively. I want a faster path for the usual layout. Having found a routine, I try the next entry in procs_ and accept it only if its name matches the method's kept name exactly (same size, then a memcmp), the part shares no name, and it sits in a paragraph of the section. Otherwise I fall back to the index, then use a binary search on listNumber_ to find where to try next. In the rename, the paragraph checked last is remembered and not checked again.

The risk is that the fast path links a different routine than the index would. The existing test already covers TA, whose routines are out of order and include a lower-case ta.Q. I add a class TD with methods R, S and T, whose routines come as TD.R, TD.T, td.S. All three names have the same length, so the size check alone rejects none of them and the memcmp has to. td.S is never tried first, so it is found through the index once the memcmp rejects TD.T for S. Renaming TD to TE one link at a time and all together must give the same text, just as for TA.